Each benchmark binary's main repeats the same engine setup and teardown by hand: font substitutions, a measuring canvas, kind registration, starting and stopping the printer. The copies already differ in order and in canvas size. Benchmarks should share one setup so they stay consistent and new ones cannot get it wrong.

Today this benchmark's main installs font substitutions and creates a 16×16 QtImageCanvas. It assigns that canvas as Engine().MeasuringCanvas, registers the engine kinds and calls StartEnginePrinter(nullptr). After the benchmarks run, it calls StopEnginePrinter by hand. The same sequence appears in the other benchmark mains, but one of them uses a 4×4 canvas and registers kinds before creating the canvas. The copies are drifting apart. Also, StopEnginePrinter is reached only along the straight path, after RunSpecifiedBenchmarks returns.

I want a single RAII object, quillet::bench::BenchEngine, to hold that sequence. Each main constructs it after the Qt application exists, so the canvas and fonts have a running app, and destruction handles the printer stop. A free helper function could cover the startup, but it would still leave the stop call in every main. It also could not keep the measuring canvas alive on its own, since the engine holds only a pointer to it. The object keeps the canvas alive as a member, which fixes both. I need to choose one canvas size and one order. The size probably matters only for measuring, but I should confirm that with the memory benchmark. The shared header needs a matching build target so all benchmarks link it. A test should check that constructing BenchEngine sets a measuring canvas and that destruction stops the printer cleanly.